The bullet band's scroll speed, 2 px every 30 ms, is written out as bare numbers in several places. It appears in the scroll timer setup, in the step itself, in comments, in the player test and in the standalone benchmark that measures how moving the strip costs the program, the X server and the compositor. If someone tunes the speed, the benchmark would keep measuring the old speed and its printed header would misreport it. The benchmark should always measure and report the speed the player really uses.

In this benchmark the strip is moved by local constants StepPx = 2 and StepMs = 30. The QTimer in Probe is started with StepMs, and each timeout subtracts StepPx from left. The summary line in main prints "2 px every 30 ms" as literal text. The player's speed now lives in playback/BulletLayout.h as BulletScrollStepPx and BulletScrollPeriodMs. The benchmark has its own copy of those values, so it can silently stop matching the program it claims to model. Its whole point is to compare the "copy", "qtchild" and "xchild" ways at the program's real step, so a mismatch would make the numbers meaningless.

I'll drop the local constants and use the shared ones. That means left -= BulletScrollStepPx, step.start(BulletScrollPeriodMs), and the printf header getting %d for both, passed in order before BubbleCount. The format arguments have to line up: step, period, bubble count, seconds, rounds. The header comment at the top should point to the layout header instead of repeating the numbers. This file probably needs to include playback/BulletLayout.h, or reach it through an existing include; I'll check that, and that the benchmark's build target can see the playback headers. The wrap-around logic and ShotLeft don't depend on the step and stay as they are.

In the rest of the project the same values get replaced: the SetWindowTimer call, the -2 in ScrollBulletComments, the comments, and the test. The test then checks that the timer period equals BulletScrollPeriodMs, that the move after 300 ms is at least 4 × BulletScrollStepPx, and that the move is a multiple of the step. There is no separate test for the benchmark; what matters is that it builds and that its header reads the shared values.